The table classes (insy, zahyo, conversion, and others) each repeat the same setup and teardown. They take the host's conditions, derive the number flags, build the survey from the coordinate group, and read and write the profile path, each written out by hand. They also repeat the same four macro lines. The copies can drift apart. I want one shared form of this setup that every table uses.

Today VInsyTbl's constructor calls TakeConditions on m_core->jkn with 2 steps and then sets numFlags from GetNumFormatFlags. If m_group is set, it creates a Tolvanek and fills it. Then it reads the path with ProfilePath. The destructor writes the path back with WriteProfilePath. VZahTbl, VConvTbl, VPtIfTbl, VMenTbl and VQskTbl repeat the same pairs, and VTatTbl and VKkIfTbl repeat the path handling. These lines belong to TableCore's own state, so I move them into TableCore as TakeJkn, LoadPath and SavePath. A free FillSurvey returns null when there is no group. I don't use a shared base constructor, because VMenTbl sets the section before taking conditions and loads the path only after its entries are built. VTatTbl computes numFlags itself, and VPtIfTbl uses 1 step.

I also bundle the four DREVO_*_IMPL macros into DREVO_POINT_TABLE_IMPL for the tables that use all four. Tests should check that the step counts, including VPtIfTbl's 1 and VQskTbl's null caller, stay the same. They should also check that the path round-trips through the profile, and that m_survey is still null without a group.